The elective-load and fixed-load windows each repeat the same plumbing: their own department, year and half-year selectors, their own pair of "filling period" date fields, and their own key-to-text helper. The session object uses unclear names for the current academic year and the user login. These copies drift apart and the odd names make the windows hard to read. I want the two windows to share these common parts and the session to use plain names. Everything the user sees, and every statement sent to the server, must stay exactly as it is now.

Today the elective window exposes two separate line edits, scheduleFrom and scheduleTo, for the period in which planning is allowed. The fixed window has the same pair. Both windows build their department, year and half-year selectors by hand, repeating the caption, the list, the key column and the shown column. The elective window also carries a private keyText helper that turns a selector's key into decimal text for splicing into statements. The main window keeps the current academic year in a member with an unclear name, V_GetCurrentAcademicIdYear, and the session type calls the login OLM_User.

I am folding the date pair into one grouped member, fillingPeriod, with from and to fields, that both windows share. The three leading selectors come from cascade helpers. The session becomes Session, with login and currentYear, and the main window reaches it through session(). The key-to-text conversion probably moves into a shared SQL text header, so that both windows format keys the same way. I prefer this to a common base class for the two windows. Their later cascade steps differ too much, and small shared pieces keep each window's own handlers readable.

This test file reads the windows' internals directly, so it has to follow the renames. Every use of scheduleFrom or scheduleTo becomes fillingPeriod.from or fillingPeriod.to. The main-window test now sets session().currentYear instead of the old member. I am keeping the assertions the same in meaning, because the point is that nothing visible changes.

The existing expectations are the right guard for that. When the window opens, the year is preset to Demo::kCurrentYear, the department is preset only when there is a single one, and both dates are empty. After the half-year step runs the planning-window statement, from shows begDate formatted as dd.MM.yyyy and to is not empty. A new control form resets the per-panel values but leaves the dates as they were until the half-year is read again. A half-year choice with an empty department or year sends nothing and leaves from empty. A planning-window statement that returns no row leaves both dates empty and sets activeGrid to 0.

The edge case I care most about is the statement text. It has to come out identical after keyText moves, for example "exec SP_zelkPermiss_date  @id_year = 27, @id_ws = 1, @id_kafedra = 1", with its double space and decimal keys. An empty selector must still yield empty text, which no step sends. The year preset has to read from the renamed session field, otherwise the show tests would find the wrong year. The cascade helpers must keep the captions, key columns and handler order. If they do not, the statement ordering tests would break, since they assert the exact sequence.

Beyond this file, the fixed-window tests need the same renames, and the fixed window's publishLoadRecordKeys now passes mSession.login. Any other window or dialog that takes the session or reads the old names still needs a look. The build will catch most of these, but uses through other means would not fail to compile. The main-window tests that click the load buttons should confirm that the window still opens only once with the year taken from the session.